When a small read runs past the end of the reader's buffer, the remainder goes straight to the file, and the buffer is left empty. Every small read after that then costs a system call of its own. Short reads that cross the buffer end should refill the buffer, so that the small reads after them are served from memory.

Right now rfread copies what it can from the buffer. When that is not enough, it moves rfstate.base past the consumed bytes, zeroes next and fill, and calls rdraw for the whole remainder directly into the caller's memory. That is right for a large block, but for a read of a few bytes it leaves the buffer empty. A caller mixing small rfread calls with rfgetc then keeps hitting the file. My plan is to keep the direct path when the remainder is at least BF_BUFSIZE. Below that, I refill rfstate.buf with up to imin(BF_BUFSIZE, rdheadroom()), set fill to the count (zero if rdraw returns a negative value), copy out the part that is needed, and leave next after it.

The read-ahead has to stay consistent with base, so rftell and rfseek still need a look to confirm they use base plus next. Seeking backward after a refill must return the earlier bytes. At the end of the file the take is smaller than the remainder, so rdend still marks the short read. Tests should check three things: odd-sized reads mixed with rfgetc across several buffer lengths, a seek back into the region already read ahead, and a short read at the end leaving rfeof at -1 and rftell at the size.